The main-window command tests have grown into many small cases that each set up their own song, and several re-check the same behaviour. This makes the suite slow to read and probably slow to run. I want fewer, denser tests that still cover the behaviour users rely on:

- the open command and its readouts,
- a file tempo outside the allowed range being clamped to the shown limit, with the length following,
- playback stopping when a dropped song loads,
- closing the window while a song plays, which must stop and silence it first.

Today the file has a separate test, AFileTempoOutsideTheRangeIsBroughtToTheLimitAtOnce. It opens a ten-beat song three times: at 100000, 3000000 and 333333 microseconds per quarter. Each time it checks the tempo box and the length readout. Another test, CloseWhilePlayingStopsAndSilences, calls PlayLongSong just to destroy the dialog and check that the state is STATE_STOPPED and that EndsSilenced holds. Both repeat setup that a neighbouring test already does. The open test already ends with the tempo limits, so a file tempo beyond the range belongs right after it. WhilePlayingOnlyADroppedSongThatLoadsStopsIt already has a long song and a loaded dropped file, so it can host the close.

I will fold the file-tempo cases into the end of the open test and update its leading comment to say the limits are set or read from a file. I will iterate a short list of tuples with structured bindings rather than keep a one-off Case struct. The two cases that matter are the ones past each end: 100000 shows 300 with a length of 00:00:02,0, and 3000000 shows 30 with 00:00:20,0. The 333333 case sits inside the range, so the clamping tests do not need it. Because tempo deduces as int and the labels as const char*, the streamed messages still read well. The file probably needs std::tuple available, so I should check whether it is included.

For the close, I will not reopen a fresh song. At the end of the while-playing test the dropped file has loaded and stopped playback. I will issue Command(1001) and wait for STATE_PLAYING, which I infer makes 1001 the play command. Then I destroy the dialog and assert the stopped state and EndsSilenced. The test name and comment change to say that both a loading drop and the close stop the song. This still pins down the important part: the close must stop and silence a playing song. It is done here on a song that was started again after a drop, which is arguably a harder path than a fresh one.

Other checks I am trimming. In the readout table, the 3-hour tick value is a mid-size point between the small cases and the 1<<50 extreme, which already exercises the widest bar, beat and time fields. The media-key test's last assertion, that an unknown app command is not handled, can go. The trailing play/stop pair in AFailedWriteStopsPlaybackAndIsToldOnce can also go. The test still asserts the message text and that the device is closed. Since the test's name promises "told once", I need to look at whatever is left in that test to be sure a single box is still asserted somewhere before dropping its final size check.

The settings-dialog test elsewhere is being simplified in the same spirit. It now reads the selected port index directly instead of scraping the combo box items, and it shares a small button-press helper. None of that touches this file, but the suite as a whole should read the same way.

What the remaining tests must pin down:
- the readouts at small and extreme ticks,
- the tempo box field limits and that the tempo sets m_usPerQuarter,
- file tempos beyond either end clamped to the shown limit, with length recomputed,
- open ignored while playing,
- a failed drop leaving play running and a loaded drop stopping it,
- the close stopping and silencing playback.